On Windows, when another program keeps a file open and allows reading and writing but not deletion, saving an edit to it fails because the file cannot be replaced. The edit should still land. It should be written into the same file, so the other program sees the new contents, and no stray files should be left in the folder.

The save path probably writes the new contents to a temporary file next to the target and then replaces the target with it. On Windows that replace needs the target to be openable for deletion. A holder that opened the file with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks it, so today the save errors out or leaves the temporary file behind. Retrying does not help, since the holder may keep the file open indefinitely. What I want instead is that, when the replace is refused, the save falls back to truncating and writing the existing file in place. Writing is still shared, so this is allowed, and it keeps the holder's handle pointing at the edited file rather than an orphaned one.

The test in kIdentities opens such a handle before calling host.Set and expects a return of 0. It then reads through the holder from offset 0 into a buffer a little larger than kEdited, so extra trailing bytes would show. It checks that both the holder's view and a fresh read equal kEdited, and that the folder's entries match the ones from before, which catches any leftover temporary file. If the handle cannot be opened, the case reports that instead of failing. The save code itself also has to change to make this pass.